The simulator's framed port can be filled by connections that never log in or that dribble out partial frames, locking out real clients. Refusals are only visible in the debug protocol trace. The simulator should stay usable for genuine clients under that kind of load, and say when it refuses or drops someone.

Today the Server header owns a plain QTimer member that drives tick(). tick() advances the model, expires channels, and calls checkInputTimeout on every session, so input deadlines are only checked at the model's update interval. When the session map reaches maxConnections, acceptFramed aborts the newcomer and logs only to lcLink, which is off by default. Idle or half-finished connections therefore hold slots until they time out, and the amount of partial-frame data kept across sessions has no limit.

I'll put deadline enforcement on its own guard timer. It gets enforceDeadlines() and runs on the real clock, while advanceClock under a fake clock calls it explicitly. Both timers become heap children of the Server so they share its lifetime. Before refusing, makeRoom() closes the oldest session whose user() is null, and it returns false only when every session is logged in. A bufferedInput() accessor exposes the shared byte count for tests. Tests should pin down three things: an unlogged session gets evicted when a newcomer arrives, refusal still happens when all sessions are logged in, and bufferedInput drops back when a session closes.